The test for converting several rows at once with the run shown in the window title is flaky. It requires both rows to display "Remain Time" progress at the same moment. Whether the two progress texts overlap depends on how the machine schedules the two starts, so on a loaded or fast machine the check can fail even though both conversions did run simultaneously. The test should confirm what actually matters: that the two rows convert concurrently, and that each row shows its own progress while its conversion runs. It should not fail on timing.

Right now a 5 ms timer polls the page while it is converting. It checks that the simultaneous control is disabled and records each distinct window title. It sets both_at_once only when column 4 of row 0 and of row 1 both contain "Remain Time" in the same tick. That one condition mixes two claims: that the two children run concurrently, and that their progress text is visible together. The second claim depends on scheduling. With 6-second clips, one child can finish, or still be showing a non-progress state, before the other prints its first progress, so the assertion fails without any real fault.

I want to split the two claims. For concurrency I use the driver's ChildProcessId for rows 0 and 1. If both are greater than zero in the same tick, two children are alive at once, and that is the real evidence that rows convert simultaneously. Progress stays per row. A two-element showed_progress array is set whenever a row's cell contains "Remain Time", and it does not matter when the other row's cell does. Overlap of the progress texts is no longer asked. A comment should say this so nobody puts it back.

I also lengthen both clips from 6.0 to 10.0 seconds. That gives the poll more room to see both child ids together and to catch each row's progress text before the row finishes. I am assuming ChildProcessId returns a positive id only while the child for that row is running, and zero or less otherwise. I still need to check that in the driver, and also check that Driver() is reachable from the test.

The final assertions become two. The first is that both_at_once is true, with a message saying the rows never converted at the same time. The second is that both entries of showed_progress are true, with a message saying a row never showed its progress. The title regex checks stay as they are, as do the check that the simultaneous control is disabled during the run and the WaitForRunEnd wait with modals.